The download job tests build the list URL by hand in many places. Each one percent-encodes a list into a `_body/` domain, and several tests then repeat the same sequence: list one file newer than any local copy, check that it is marked, download it through a different server prefix, and wait for the worker. The copies have already drifted apart, for example in whether requests are cleared first. I want this setup written once, so each test shows only what it varies (path, size, prefix) and new tests cannot get it subtly wrong.

Today the fixture has `checkThenUpdate`, which sets `config.domain` to `base()` plus `_body/`, then the percent-encoded list, then a slash. It checks, then updates from the real tree. The same URL expression is copied into at least five tests: the 250-character name test, the rate-limited test, the compressed-answer test, the download-time test, and the two table-driven tests. Each copy calls `mireth_test::ModuleServer::percentEncoded` directly, and some wrap the expression across three or four lines.

Two of those tests, the wrong-length answer test and the cut-off resume test, share a longer sequence. Each lists a single path with a size and the far-future time "2099-01-01 00:00:00". It asserts that `checkModules` marks exactly 1 row, copies `config` into a `through` config whose domain is `base()` plus a per-case prefix, calls `update`, and asserts `waitForWorker`. They already differ: the resume test calls `server.clearRequests(tag())` before updating, and the wrong-length test does not.

I plan two small fixture helpers rather than one large one. `serveList(list)` only sets the domain, so tests that do something unusual after the check, like switching to `_bytes/19/`, `_gzip/`, or a rate-limited config, can keep their own flow and just drop the URL building. `checkThenUpdate` will use it too. `updateOneThrough(path, size, prefix, rows)` covers the full single-file sequence. I considered extending `checkThenUpdate` to take a prefix, but it updates through `config` itself, returns the check result, and accepts arbitrary lists, so merging them would add branches. I will make the helper always clear the server's requests before updating. This is harmless for the wrong-length test and keeps the resume test's later request inspection correct. The resume test's prefix is built from `c.prefix`, `_bytes/`, the size, and `_once/_cutat/60/`, and passed as a string.

There are edge cases to watch. The helper uses `ASSERT_EQ` and `ASSERT_TRUE`, which in a void function only return from the helper, not from the test. After a fatal failure inside it, the calling test keeps running and checks `rows`. That produces extra noise but no false passes, since the fatal failure is already recorded. If the noise matters, callers can guard on `HasFatalFailure()`. The resume test currently waits up to 60 seconds. The helper calls `waitForWorker()` with its default, so I need to check that the default is long enough for the cut-off-and-resume case at the largest size in that table. If it is not, the helper should take a timeout argument.

Nothing outside this test file should need to change. `listOf`, `base()`, `tag()`, `server`, `engine`, and `update` are all used as they are now. The helpers belong next to `checkThenUpdate` in the fixture's protected section, so every `TEST_F` can reach them.

No new test is needed, because this is a test refactor. What must hold afterwards is that every rewritten test asserts exactly what it did before. The wrong-length table still checks the row mode and the failure reason per prefix. The resume table still checks the file content and any tracked failures. The compressed, rate-limited, long-name, and timing tests keep their marked counts. I will run the suite and confirm the same set passes, paying particular attention to the resume cases under the changed wait.